Each location's text lines are handed out as a mutable list, so tests and callers edit them in place. The map can't control how those lines are stored, for example keeping loaded lines in the memory they were read into. Lines should change only through the map and be read-only everywhere else.

Right now the portal-jump test builds its fixture by writing into the list from `Lines(x, y)`. It calls `emplace_back` seven times on (3, 4) and `push_back` on (5, 5) and (6, 6). That only works while `Lines` returns a mutable reference. The map is moving to read-only line access: the other tests compare against a plain `Texts` value, and loaded lines have to outlive later loads, edits and a `Clear`. So this direct mutation has to go. I'm switching the fixture to append through the map, one line per call, in the same order, so the portal's seven destinations keep the order the test relies on.

Nothing else about the test should change. (3, 4) and (5, 5) stay portals and (6, 6) stays a plain location. The test still rebuilds links and checks that `PortalJumps` offers exactly five jumps from (3, 4). That means the "first five" and the ignoring of non-portal lines stay pinned. Other files that push into `Lines(...)` probably need the same rewrite.